The battle window, the map's status panel and the new menu page all show the hero's HP, maximum HP, TP and maximum TP in labels with the same names. Each window fills them in its own way, and the battle window keeps a private copy of that code. Now that the menu and the inn can change these figures, every window should fill them the same way from one shared place, so they cannot drift apart.

Right now the battle form has its own `showStatus`. It finds `yourHP`, `yourMaxHP`, `yourTP` and `yourMaxTP` by name and writes `QString::number` of the matching `GameState` fields. `Form_Load` calls it as the battle opens and `EnemyAttack` calls it after each hit. `Form_Load` also writes `lblLevel` inline through `findChild`. The map form has a member `showNumber` that does the same lookup-and-write for a single label, and the menu page builds labels with those same four names plus `lblLevel`. Writing this code a third time would invite mismatches. Calling the map form's member from the battle form would reach the wrong window's widgets. So I want free helpers that take the form as an argument: one writes the four health labels, and one writes a single named number. Then the battle form calls the health helper and the number helper for the level, and its own `showStatus` goes away.

The timing must stay exactly as it is. HP and TP are shown when the battle opens and after each enemy hit, so a winning action leaves them untouched. The level is shown only when the battle opens. I'll move that comment into `Form_Load`. Each form still has to carry labels under these exact names, because the lookup depends on them. The `showStatus` declaration in the battle form's header also needs removing, which I still need to check. Tests should confirm that after `Form_Load` the labels match the game state, that after `EnemyAttack` they show the new HP, and that a winning action leaves them unchanged.